The code base is inconsistent about braces. Many single-statement if, while and for bodies, in the benchmark file and in the tests and store sources, have no braces, while the rest of the code uses them. This is easy to misread: a body wrapped over two lines looks like a block, and any added line silently falls outside the condition. I want every such control-flow body braced, with no change in behaviour, so the code reads one way everywhere and later edits can't slip a statement out of its guard.

In the benchmark file, several control statements govern a single statement with no braces. The helper `check` throws a `std::runtime_error` when a `RegStatus` is not `Success`, and its if has no braces. The fixture that fills a store runs three for loops with unbraced bodies: one writes the watermark values, one the color values and one the 1000 profile names. Each body is one `check(key.setValue(...))` call that wraps onto a second line. `BM_Enumerate1000ValueNames`, `BM_LookupPrinterAddress`, `BM_WholeFileCheck` and `BM_ImportValuesUnderADeepKey` follow the same pattern with their while loops, throw-guards and text-building loops.

There is no functional bug here. The problem is legibility and fragility. A wrapped body indented under a condition looks like a block, and someone adding a second line, such as a counter or a log, would leave it outside the condition without any warning. The loop that builds the import text is the sharpest case. Its body is a `text +=` whose right-hand side starts on the next line, so the statement covers two lines with only indentation to group it. The tests and the store sources use the same habit, so I am applying the rule across the project rather than to this file alone.

I thought about the lighter option of bracing only the bodies that wrap across lines, since those are the misleading ones. That would leave a rule of "sometimes", and a rule like that doesn't survive review. Bracing every body is mechanical and easy to enforce. It also fits a formatter or linter setting that requires braces, though I still need to check the project's format configuration before assuming one exists. I am not touching anything else: the `for (auto _ : state)` loops already have braces, and their contents, the pause and resume timing calls, and the sqlite setup stay exactly as they are.

The edge cases are about keeping semantics identical. Every `throw` must stay inside its condition. The first check in `BM_WholeFileCheck` wraps the `sqlite3_open_v2` comparison across two lines, so the opening brace goes after the closing parenthesis on the second line, and the guarded throw stays guarded. In the enumerate benchmark, `++count` remains the only thing the while loop does, and `key.close()` stays after the loop, not inside it. In the import benchmark, the `depth` and `values` loops keep their bodies, and the closing `]\n` is still appended once, between the two loops.

The other files get the same treatment: the `bytes` and `valueNames` helpers, the loops and conditions in the store tests, the writer and keeper helpers in the multi-process test, and `defaultPath`, `systemPath` and `findKeys` in the store itself. In `findKeys`, the multi-line condition on the machine store's `findPath` gets its brace after the closing parenthesis too, so `machineId = 0` stays conditional. No declarations, names or messages change.

No new test is needed. The existing store tests and benchmarks should pass unchanged, and the benchmark sanity throws, such as "expected 1000 names" and "unexpected port", must still fire only under their conditions. If the project's formatter can require braces, running it in check mode would catch any body missed in this pass and stop the style from drifting back.